Two export writers each carry their own hand-written loop that escapes &, <, > and " for markup output. That duplication is easy to let drift apart. Both should rely on Qt's standard escaping, with output staying exactly as it is now.

Today xmlText walks the text once and does everything in a single switch. It writes entity strings for &, <, > and ", drops U+FFFE and U+FFFF, and turns any code unit below 0x20 into a blank. The other writer's escaped function runs the same switch without the control-character handling. QString::toHtmlEscaped covers the same four characters, so I can drop both switches. In xmlText I keep a small loop that only cleans the text: skip the two noncharacters and blank out control characters. Then I escape the cleaned string as the last step. The order does not matter. Cleaning first can never create an ampersand, and escaping afterwards never produces control characters, so the two steps don't interfere.

Neither the old code nor toHtmlEscaped escapes the apostrophe, so that behaviour stays the same. A test should check the exact output for text containing all four special characters. It should confirm that an existing "&amp;" becomes "&amp;amp;", not left alone. It should also confirm that TAB, CR and LF become spaces and that U+FFFE and U+FFFF are removed.